The datagram slot tests and the datagram send tests each carry their own identical copy of the helper that counts the process's open file descriptors. Keep one shared version so every descriptor-leak test counts the same way and a fix lands in one place.

Today each test file defines its own OpenDescriptors(). It opens /proc/self/fd, counts every readdir entry, closes the directory and returns the count. The slot tests and the send tests carry the same body word for word. That means a fix to one copy, such as checking for a null DIR* or not counting "." and "..", would silently miss the other. I'll move the function into a shared tests header inside a testing_support namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay as they are. That is simpler than hunting down every call.

I'm keeping the counting behaviour exactly as it is, including the "." and ".." entries and the descriptor the directory itself opens. The tests probably only compare counts taken before and after, so those extra entries cancel out. The <dirent.h> includes can probably go from both test files, but I'll leave them until I've checked that nothing else in those files uses them. I also need a search for any other test file with its own copy. No new test is needed. The existing leak checks should still pass unchanged.